The filter dialog builds its field list for an SQL query by reading the tables after FROM, and it reads them wrongly in ordinary cases. A quoted table name that holds a comma or a word like ORDER gets cut apart, a trailing semicolon or closing bracket sticks to the last name, and the word FROM inside a quoted name is taken for the clause. The dialog's "filter on" flag is also read and set only for some library datasets. The field list should match the query as written, and the flag should be handled the same way for every dataset that carries it.

Today LoadSQLFieldInfos takes the SQL text, finds the first FROM with a case-insensitive word-boundary regex, and cuts what follows at the first WHERE, GROUP, HAVING, UNION, PLAN, ORDER or FOR. It then splits the rest on every comma. A part that starts with a quote runs to the matching quote, and other parts are split on whitespace, with the first word taken as the table and the last word as the alias. None of these regexes know about quotes. A name like "Order Lines" truncates the list at ORDER, a quoted name with a comma in it is split in two, and a FROM inside a quoted identifier starts the clause too early. A semicolon or ")" is not a stop, so "FROM Customers;" yields a table called "Customers;".

The fix is to read the clause token by token instead of by regex, and the WwStrings header probably already offers a SQL token scanner (ScanSQLToken) and an ASCII-only upper-caser. I will scan an upper-cased copy with CR and LF turned into spaces. AsciiUpper keeps the length, so each token's position maps straight back to the text as written, and the names keep their case. Tokens before FROM are skipped. A token from the stop list, which now includes ";" and ")", ends the clause, and "," closes the current entry. The first name in an entry is the table. The first later name that is not AS is the alias, so "Customers AS C" gives C rather than whatever word comes last. A quoted name loses its first and last character. I will put this in a small helper in an anonymous namespace, so LoadSQLFieldInfos simply loops over the pairs and calls AddSQLTableFields with the table as alias when there is none.

One case needs care. As far as I can tell, ScanSQLToken also steps over the character after a one-character name. With "Customers C, Orders O" the comma is then swallowed and never seen as a token. So when the token has size 1 and the character after it is a comma, I flush the entry myself. Positions are 1-based because the scanner works that way, so I have to watch the off-by-one in the start - 1 and scanned[start] indexing.

The other half is the enabled flag. DataSetActiveChanged, DataSetFiltering and ApplyFilter go through WithLibraryDataSet, so only the known library classes get ofoEnabled set or cleared. DataSetFiltering falls back to dataSet->Filtered() for the rest. I will route all three through helpers from WwLibraryDataSets (SetFilterOptionsEnabled, GetOnFilterOptionsProp), which probably work through the OnFilterOptions property, so any dataset with it behaves alike. DataSetFiltering then reads only that property. I still need to check what GetOnFilterOptionsProp gives for a dataset without it, since the Filtered() fallback goes away. DataSetActiveChanged needs a null check it lacked, because the helper takes a reference. ApplyLocalFilter's "is this a library dataset" test becomes controls::AsLibraryDataSet instead of calling WithLibraryDataSet with an empty lambda.

The upper-casing is now ASCII-only, where the regex folded case in Unicode. Keywords are ASCII, so that only matters for odd identifiers, and it keeps the scan consistent with how the names are matched elsewhere.

Tests should pin down several cases. A quoted table name holding a comma and one holding ORDER should each come back whole, without quotes. "FROM T;" and a clause closed by ")" should end cleanly. "Customers AS C" should give alias C. One-letter aliases before commas should keep every table. Newlines between tables should be handled, and the case of the names should be kept. For the flag, a non-library dataset with the property should be turned on by ApplyFilter, reported by DataSetFiltering, and cleared when it closes under fdClearWhenCloseDataSet.